String-table text IDs are written as bare numbers in each file that uses them. The message-box captions 40101, 40201 and 40301 are examples, and so are the mill dialog's 40305, 40508 and 41325. Each file keeps its own local constant, with a comment to say what the text is. The same ID gets defined in more than one place, so the copies can drift apart, and readers have to look numbers up. These uses should go through shared, named IDs so each text ID is defined once. Behaviour and the texts shown must not change.

In this file an anonymous namespace holds three constants: kErrorCaption at 40101, kInformationCaption at 40201 and kWarningCaption at 40301. ShowErrorBox, ShowInformationBox, ShowWarningBox and the two Yes/No helpers each pass one of these to ShowBox as the caption. Other places do the same thing with their own private constants, for example the mill dialog, its rules code, the mill start-up code and a test that checks against 40508 and 40509. Because every file keeps its own copy of the number, nothing connects two uses of the same string.

My plan is to include a shared header, core/TextIds.h, and use its IDS_ names in place of the local constants. That means IDS_CAPTION_ERROR, IDS_CAPTION_INFORMATION and IDS_CAPTION_WARNING here, and names like IDS_COMPILE_BUTTON, IDS_ABORT_BUTTON and IDS_FOLDER_NOT_FOUND elsewhere. Then I delete the local definitions. I could make the file-local constants more consistent instead, but that keeps the duplication this work is meant to remove. One quirk has to stay: AskInformationYesNo shows the information icon with the warning caption. The header comment says so, and I keep that behaviour rather than "fixing" it quietly. The header comments that quoted raw numbers should describe the captions by their text instead.

The values in TextIds.h must equal the old numbers exactly, or the wrong strings will show; that mapping deserves a check. Tests should compare against the named IDs, as the mill dialog rules test will with CompileButtonTextId. It is probably also worth a test that pins a few named IDs to their FormatTextId text, so a wrong value gets caught.